Hierarchy tree items are inserted into their parent while the base class is still being constructed, before flags, text, icon and children are set. An item already in a view reports every later change, so the view sees a stream of partial edits. Items should only appear once they are fully built.

Right now VxHierarchyBaseGeomItem, like the other hierarchy items, hands parent and after to the VxHierarchyTreeItem constructor, which calls place() straight away if there is a parent. Everything the derived constructor does afterwards (flags, the geometryChanged connection through m_proxy, refresh()) happens on an item that already sits in the tree. Each of those setters is reported to the view as a change, so views and anything listening see half-made items and a burst of edits. The cure is to stop the base constructor from placing the item and have each constructor call place(this, parent, after) as its last step, after refresh(). The three-argument base constructor goes away, so every subclass has to switch to VxHierarchyTreeItem(Type), and each one with a parent has to place itself at the end. VxHierarchyItem has no parent to place in, so it needs the changed base call but no place() call.

An alternative is to keep the base constructor and block the view's signals while the item is built. That is intrusive, and it still exposes a partly virtual object, since the derived parts do not exist during the base constructor. Edge cases: parent may be null, and place() has to cope with that the same way the base constructor's null check used to. When after is null the item goes to the head of the list. A test should build a base geometry item under a parent that sits in a view and check that it lands in the right spot, with its text already set when it arrives and no change reports for it during construction.